The info and monitor commands print whatever text the device sends back (its identity, version, name, and each decoded status value) straight to the terminal. A device that answers with control characters or escape sequences can garble the display or drive the terminal. Those values should be shown in a visible, harmless form without changing their meaning. Separately, monitor's --seconds accepts odd values such as "inf", "nan" or absurdly large numbers. It should accept only a sensible finite range, and its help and error text should state that range.

Today runInfo feeds device-supplied strings directly into its output. When the identity does not match, the error message includes who.identity as received. In the plain-text listing, the row lambda prints identity, version, name and the remaining status fields unchanged. runMonitor builds each line from cycle.asked and the result of decoded() on the raw replies, so anything the device returns ends up on stdout byte for byte. The sibling commands (send, read, write, ports) are getting the same treatment, and the shared output helper is also changing: it now writes every byte instead of using fputs, and it escapes DEL and C1 controls in JSON. These two commands need to be consistent with all of that.

The fix is to pass device text through printableText at the point where it is displayed. The escaping has to happen at display time, not on the stored status, because the JSON path in runInfo still emits statusJson(cycle.status). That text should keep its real values, and the JSON printer already deals with control characters on its own. I plan to split the helper in info into two lambdas. A plain line prints a label and an already-safe value. The row lambda wraps its value in printableText. The Device line is built from our own id, portLabel and baud, so it uses line directly, and every other row goes through row. That way a new field added later is escaped by default instead of relying on each caller to remember. In monitor I escape each decoded value, not the joined line, so our own markers such as "(no communication)" stay exactly as they are.

For the timestamp I am moving from the chained .arg(ms, 8).arg(...) to a single multi-argument arg that takes QString::number(ms).rightJustified(8). The output is identical: the value is right-aligned to width 8 with spaces. But now both placeholders are filled in one pass, which matches the form the other commands are adopting for portLabel and scan. I want a test to confirm the column width stays the same.

The --seconds parsing currently uses toDouble and rejects only values that fail to parse or are less than or equal to 0. "inf" passes that check, and so does "nan", because a NaN is not less than or equal to 0. Enormous values get through as well, and the error message echoes the raw argument. The new shared decimalNumber helper rejects non-finite numbers and anything outside the given range. I will call it with 0.001 to 1e7 and the name "--seconds". Its error message runs the offending text through printableText and names the range, and I will update the option's help text to "Stop after S seconds (0.001 to 10000000)." When the option is absent, limitSeconds stays 0, which means no limit, and that behaviour should not change.

The CSV output in monitor still writes the decoded values unescaped as far as this file goes. It is data for a file, not for a terminal, and I am leaving it alone, though it probably deserves a separate look.

Tests should cover several cases. A fake device whose identity, version or name contains an escape or other control character should show it escaped in the info listing and in the mismatch error, while the JSON output still carries the exact value. Monitor lines should escape device replies but leave the status markers intact. --seconds should refuse "0", "0.0005", "inf", "nan", "1e300" and "10000001" with the usage exit code and a message naming the range, and it should accept "0.001" and "10000000".